When a smart folder rule restricts results to one source folder, and two indexed folders have paths that differ only in letter case (for example "/x/Docs" and "/x/docs"), restoring the saved rule can select the wrong folder in the source menu. The rule then queries that other folder. A stored source should come back as exactly the folder that was saved. A path stored in a different case should name no source and fall back to the first entry.

Today fillSourceMenu tags every source item with a stableHash of its lowercased path under Qt::UserRole + 2. selectSource lowercases and hashes the incoming path, then picks the first item after index 0 whose tag matches. Otherwise it selects index 0. Because of the lowercasing, "/x/Docs" and "/x/docs" get the same tag, and whichever comes first in the menu wins. "/X/DOCS" would also match a real folder it should not. The value the item already carries, its exact path, is the one correct key. I will drop the hash tag and the StableHash include, and look up the item by that exact value through indexOfValue. Any other case-insensitive comparison would bring back the same collision, so I am not considering one.

Edge cases: a non-string variant and the sentinel "0" both go to index 0, and the lookup is skipped for them. A missing path probably makes indexOfValue return -1, so I want selectIndexOrFirst to turn that into the first item. I still need to check that both helpers on SmartPopUp behave that way. The test should restore both "/x/Docs" and "/x/docs" and expect the popup's currentData and smartData().Right to equal each path exactly. It should also check that "/X/DOCS" yields "0".